When a lobby host starts a match, each client accepts the start and launches without checking that it can run the lobby's mods. A machine that lacks them goes into a match it cannot play. Before accepting a start, each client should set up the lobby's mods. If that fails, it should stay in the room, not acknowledge the start, and show "Cannot start:" with the reason.

Right now apply_lobby_start reads the start record from the netplay service and gives up if the leading int32 valid flag is zero. Otherwise it copies the record into m->settings.netplay_request, acknowledges the start and sets action_request. The ui parameter is ignored. Nothing checks that this machine can run the lobby's mods. I'll hook in through the model's mods_service, which exposes apply_lobby_mods(user_data, media path), and call it with model_media_path(m) after the record is known to be valid, since an invalid record means there is no start to prepare for. It also has to run before the copy, the acknowledge and the action request, so a failure leaves all three untouched. If the service or its callback is missing, I keep today's behaviour and proceed.

On failure I call mods_report_failure so m->mod_status probably carries the service's last error. I format "Cannot start: %s" through launcher_text, falling back to a generic sentence when mod_status is empty, and pass it through peer_text_clean into ui->lobby_status. That needs launcher_screens.h, and ui must be null-checked now that it's used. The test should check that a failing apply is called exactly once, leaves the status "Cannot start: Fast Bikes 2.0 is not installed", with no action request and no ack, and that a passing apply then starts normally.